Choosing "export" on the inventory page before any check exists only reaches the "nothing to export" message by calling the export with an empty path. The MSDS lookup also goes through an empty string. Both should be handled plainly, with unchanged user-visible behaviour.

Today `MainWindow::exportInventory` asks `hasReport()`. When there is no report, it calls `exportTo(QString())` just so that `exportTo` shows "没有可导出的核查结果：请先打开清单或粘贴清单". That works, but it depends on `exportTo` checking the report before it touches the path. I'll move the check and the message into one const method on the page. `exportTo` uses it as its guard, and the main window calls it before opening the save dialog. `hasReport()` then has no callers I know of, so I drop it, but I should search for other uses first. The header also needs a comment saying the method both checks and reports.

`currentMsdsPage` returns a `QString`, and the window turns an empty string back into a null `QVariant`. I'll return the cell's `QVariant` directly, or a null one when `rows` is inactive, and pass it straight to `openMsdsPageOf`. Two edge cases now differ. The explicit `recordCount() == 0` check goes away, so I need to confirm that `Query::value` at `currentRecordIndex()` on an empty result returns a null variant. A stored empty page string now arrives as a non-null value, so I should check how `openMsdsPageOf` treats that. Tests should cover exporting with no report (message shown, no dialog) and an MSDS lookup with an inactive and with an empty query.